The progress tool can show which characters a learner keeps getting wrong, but it cannot turn that into practice. It should be able to store a chosen group of characters as the drill's enabled set, so the next drill asks only those. The drill's other stored settings must stay exactly as they are. When storing fails, the tool should say why, not just that it failed. The tool also has to find the drill's own report file the same way the drill does, so it reads the same install's history.

Today the settings key is opened by `OpenSettingsKey`, which returns only a bool, so the registry's own status code is lost. `LoadSettings` and `SaveSettings` turn any failure into -1. The only way to write the per-character enabled flags is `SaveSettings`. It writes everything: APP_FOLDER (cut to `kStoredFolderLimit` characters), PICTURE, SOUND, USE_TIMER, MAX_TIMER, then loops over `kLetterCount` table positions, writing each entry's `enabled` under the name from `ValueName`. Path discovery lives in `FindPaths`, inside the anonymous namespace. It fills `settings.appFolder` from `GetModuleFileNameA` and calls `FormReportPath`, but nothing outside this file can reach it.

The practice-set feature needs three things from here. It needs a write that touches only the enabled flags. It needs the real status when that write fails, so a caller can turn it into a sentence the user can act on. And it needs the install's report path worked out just as the drill works it out. Reusing `SaveSettings` would be wrong. It would rewrite every other value from whatever `settings` holds at that moment, and in a separate tool that has probably never loaded them, those are likely defaults. It would also rewrite the folder in shortened form, and it still reports only -1.

So I am changing `OpenSettingsKey` to return the `LONG` from `RegOpenKeyExA` itself. `LoadSettings` and `SaveSettings` will compare that value against `ERROR_SUCCESS` and keep their -1 contract. I am lifting the flag loop into a `WriteEnabledFlags` helper that `SaveSettings` calls, so both writers use the same value names and order. A new public `SaveEnabledFlags` opens the key and returns the open's code if that fails. Otherwise it writes only the flags and returns `RegCloseKey`'s result, since, as the existing comment says, the close is what writes the hive. `FindPaths` moves out of the anonymous namespace as `FindProgramPaths`. The report-sources code can then call it and read `settings.reportPath`. Its declaration has to go in the settings store header, and callers of the old name need a check.

Some edges to keep in mind. `WriteNumber` ignores what `RegSetValueExA` returns, in both the old path and the new one. So a single failed value write goes unreported, and only open and close failures come back. `SaveEnabledFlags` writes whatever `letterTable` holds, so the caller must build the table and set the flags before calling it. I will state that in the practice-set header. The function never runs `LoadSettings`, so it does not change any other `settings` fields as a side effect.

Tests against a temporary hive should cover four cases. Storing a set changes exactly the letter values and leaves PICTURE, SOUND, the timer values and APP_FOLDER as they were. A missing or unopenable key returns the open's own code and writes nothing. `LoadSettings` and `SaveSettings` still return -1 in that case. A full `SaveSettings` still writes the same flag values as before the refactor.